The sync-to-reference window now drops any unsaved quick-sync edit without asking. It should ask the user whether to keep the edit or drop it. The window's tests should open it from the main window's command, as users do, so this path is actually exercised.

Today the sync2 test fixture's Open sets the input straight on the window controller and calls RunModalForWindow on it. That skips wcMain::InputSync2_Pressed entirely. InputSync2_Pressed is the path that checks the input count, deals with an open quick sync window and passes the selected input. At the moment it simply closes the quick sync window when that window is visible, which throws away an unsaved edit. Since I'm changing that to settle the edit through QuickSyncSettle, the tests have to go through the real command, or they won't cover the behaviour.

Open will select the input with main->InputSelect and then call main->InputSync2_Pressed. It asserts that a modal run happened at all, since otherwise checking the last one means nothing. It then checks that the last run was "wcInputSync2", and the existing check that the window ends up hidden stays. The direct include of the modal_run seam is then unused here, so it goes. The quick sync fixture gets the same treatment, and one of its existing tests gains a check that an edit there is asked about, and still dropped on No, before sync2 opens. I'm also tidying sync2's buttons so that Return never triggers OK.